Data links that use TLS directly still go ahead when the device cannot verify the server it reached. A server signed by no authority the device knows gets served just like a trusted one. The peer verification mode in the TLS configuration should decide this. Verify-peer and automatic modes should refuse the handshake and drop the link with a warning that says the server is not trusted. Query mode should carry on but warn that the server was not verified. No-check mode should carry on quietly. The tests should pin down each of these cases.

Today the direct-TLS test for an untrusted server checks that the link is still served. It takes the client configuration from the test authority, empties the CA list, connects, and expects an active link whose server end answers a read. That matches the comment that a server the device cannot verify is still served, "as data links always were". The link code seems to go on past verification errors whatever the configuration asks for. The identity loader set peer verification to none in the shared configuration, so nobody noticed. The loader now asks for verify-peer against the service CA, so the data link has to honour that mode instead of overriding it.

I want the data link to follow the configuration's peer verify mode. With VerifyPeer, and with AutoVerifyPeer (which a client treats like VerifyPeer), an unverified server fails the handshake. The link then goes to lsError and warns "Data link TLS with <host> failed: TLS handshake failed: server not trusted: " followed by the reasons. QueryPeer is the configured way to go on anyway, so it still serves the link but warns "Data link TLS with <host> not verified, going on as configured: ". VerifyNone serves it with no warning, because nothing was asked for. The alternative would be to keep ignoring errors and only log them. That would leave the mode in the configuration meaningless for data links, while the command link already verifies.

The test becomes data-driven over the mode, whether the client trusts the server, whether the link is served, and the expected warning regex. The trusted row keeps the test authority's CAs, so the happy path under VerifyPeer still works. For untrusted rows I clear the CA list. A comment should explain that the client then falls back to the system authorities, which never issued the loopback certificate. For refused rows the connect helper should hand back no server end. The link must reach both lsError and UnconnectedState, and I wait up to 10000 ms for that.

I also want proof that the server never finished the handshake. So I count encrypted sockets among the accepted ones before the attempt, give the event loop a short moment, and compare the count afterwards. A broken client could send application data right after its own handshake finishes. Only the server side shows whether the refusal happened inside the handshake.

The anonymous-client test against a strict server needs adjusting. Its default configuration has no CA for the strict authority. Once verification is enforced, the link could fail because the client distrusts the server, not because the server rejects a client with no certificate. Adding the strict authority's certificate to its CA list keeps that test about what it means to test. The general "Data link TLS with 127.0.0.1 failed: " warning still matches either way. Beyond this file, I still need to check that the data link code logs exactly these message prefixes and reads the mode from the shared configuration.